The updater and window settings test files each declare their own table-row struct under the same generic name, `Case`. When these test sources are compiled together, the names can collide and the test suite fails to build. Each file should keep its own unambiguous row type so both tables compile and run side by side.

In this file, `struct Case` sits in an anonymous namespace and describes one row of the `ReaderTable` test: a JSON string, an expected error (empty means success), and an optional `check` callback on `cfg::UpdaterSettings`. The window settings tests declare a struct with the same name and a nearly identical shape, except that `check` takes `cfg::WindowSettings`. An anonymous namespace only isolates names per translation unit. If the tests are ever merged into one unit, for example by a unity-style build (I still need to confirm how the test target is built), the two definitions probably clash.

I could wrap each table in its own named namespace or move the row type inside the test body. Renaming each struct after its settings type is smaller, though, and makes each file's intent clear. Nothing else in the file refers to the struct apart from the `cases` array, so the rename is purely mechanical. The matching window file gets the same treatment. I'll search the tests for other generic `Case` structs. The existing tables already cover behaviour, and a combined build that compiles is the real check.